The hostile-pages test that checks an over-long full-page capture is reported as running out of time, and not as a hung page, relies on fixed limits: 4 seconds for a very tall gradient page and 15 seconds for a page with a hundred thousand spans. On a quick machine both pictures can finish inside those limits, so the test fails even though the tool behaves correctly. The test should hold on fast and slow machines alike. It should still check the same exit status, the same wording of the message, and that no picture file is left behind.

Today the test passes `--timeout 4` for tall.html and `--timeout 15` for words.html. It expects exit status 3, a message of the form "ran out of time while … (time limit N s)", the hint about a longer --timeout for the tall page, "though the page still answered" for the words page, and no output file. The checks are sound. The weak part is the numbers: they assume how slow the machine is. The surrounding work probably makes the tool quicker, which makes that assumption worse. It keeps more pages loading ahead (five instead of three for one engine, two instead of one per helper). On a quick machine the tall picture simply finishes in under 4 seconds.

Instead of picking larger or smaller constants, I want to measure this machine. First I capture the tall page with a generous `--timeout 60` into a separate whole.png and assert it succeeds, printing stderr if not. Its elapsed `ms` tells me what the full picture costs here. The tall limit then becomes a third of that in whole seconds, with `std::max` keeping it at least 1 second so the timeout is never zero. For the words page I can't measure directly, so I scale it from the same figure: twice the tall time in seconds, clamped to between 4 and 15 with `std::clamp`. Clamping to 4–15 keeps the words limit from falling below 4 s or rising above the old 15 s. That needs `<algorithm>`.

The edge cases come from integer truncation. If the whole picture takes under 3 s, the tall limit is 1 s. Then the tool may stop while the view is still growing rather than while capturing. The regex already allows any lowercase phase ("[a-z ]+"), so that's fine. The risk is a machine where a third of the full time is still enough to capture. That seems unlikely because the picture cost is roughly fixed per run, though run-to-run noise exists. If the calibration run itself exceeds 60 s, the assertion fails clearly rather than giving a confusing result.

The expected messages have to embed the computed limit strings. Otherwise the regexes would still look for "4 s" and "15 s". I build `tallLimit` and `wordsLimit` as QStrings once and use them in both the arguments and the patterns. What the test should pin down stays the same. Both runs exit with 3, report running out of time with the actual limit, and give the right hint or note that the page still answered. Neither tall.png nor words.png exists afterwards.